The one-call download reports its outcome as a bare integer drawn from a set of kDownload… constants. The block-wise fetch already reports through the FetchEnd enum. Two vocabularies for the same idea make callers keep two failure-text paths and invite mixing a plain int with anything else. I want the one-call download, and the reply-text fetch built on it, to report how they ended in the same terms the block-wise fetch uses. Failure messages could then come from one place, and tests would compare the same outcome type everywhere.

Today DownloadToFile returns an int taken from constants: kDownloadOk, kDownloadUrlFailed, kDownloadHttpError, kDownloadTimedOut, kDownloadTooLarge, kDownloadAborted and kDownloadFileFailed. FetchReplyText wraps it and keeps the code in ReplyText::result. The block-wise fetch in Cls_DownLoad already ends with FetchEnd. So the status text has two functions, DownloadFailureText taking an int and FetchFailureText taking a FetchEnd, which say the same things twice. An int also lets any stray number through with no complaint from the compiler.

Rather than add a second enum, I will widen FetchEnd so it covers the one-call download too. Each old code has a clear match. Ok becomes Complete. UrlFailed becomes NoReply, whose comment should note that for the one-call download it also means the reply was not read to its end. TimedOut, Aborted and FileFailed keep their names. TooLarge becomes CutOff, which already means "past the reply limit". HttpError is the only new value, since only the one-call download looks at the status code (400 and above). DownloadToFile's branch order must not change. Status 400 or above comes first, then a failed open of an empty reply. After that come the size limit, the callback abort, a sink write failure and the timeout, with NoReply as the fallback. Any result other than Complete must still delete the partial file.

I will rename ReplyText's field from result to end. That way every caller that reads the old int field fails to compile and has to be looked at, instead of silently comparing an enum with stale code. FetchReplyText keeps its rules. An empty path gives FileFailed without fetching. Any end other than Complete returns early. An unreadable reply text turns Complete into FileFailed after the file is deleted.

Other places need the same update. The two failure-text helpers should merge into one FailureText taking a FetchEnd, the time limit, and an optional silence bound. Only a fetch bounded by server silence should mention that silence when it gets NoReply. Without that bound, NoReply just says the service could not be reached. Complete, Stopped and Aborted stay quiet. The request-limit tests and the status tests move to the enum. Any other callers of the constants probably exist in the job code, and the compiler will list them once the constants are gone.

The tests here should check four things. A full, chunked or empty reply ends Complete with the file kept. Each failure row gives its FetchEnd and leaves no file: closed port and a bad address give NoReply, /gone gives HttpError, /mute gives TimedOut, and both over-bound and endless replies give CutOff. FetchReplyText reports through end and decodes GBK. An empty path ends FileFailed with no text.